The XML plist reader tests spread their coverage over one long hand-indented preferences file plus a separate table of numbers and data. When the big file stops decoding, the failure only says the whole thing differs, with no hint of which element broke. The table also never checks the kind of the value: an integer read back where a real is expected, such as `<real>2</real>`, might still pass. I want each kind of value covered as its own small case that names itself when it fails, and every case to check that integers stay integers and reals stay reals.

Today the XML side has two tests. `AConvertedPreferencesFileReadsBackEveryKind` decodes one nested document and compares it to one expected `Dictionary`. That document covers booleans, nested dict and array, hex and decimal 64-bit integers, `INT64_MIN`, a real, indented multi-line base64 data, entity escapes in a string, and the empty string, array and dictionary. It ends by asking `binary_plist_can_encode` about the result. `NumbersAndDataReadAsTheFormatWritesThem` loops over a table of small bodies, each wrapped with `in_plist`, and checks `decode` against an expected `Value`, streaming the body on failure. The second test localises failures well. The first does not: any slip anywhere shows up as one large unequal tree.

The duplication is also awkward. Most of what the big document tests is a scalar case the table could hold directly. The hex integer, `INT64_MIN`, the `1700000000.25` real, the whitespace-broken data and the escaped string all fit as one-line rows. The only parts that really need a document are the indentation and nesting: tabs and newlines between keys and values, a `<false/>` on the same line as its key, and empty containers nested inside a dictionary. So I fold everything into one table-driven test, `EveryKindReadsAsTheFormatWritesIt`. Its first row is a small indented dictionary holding booleans and a list of an empty dict and an empty array. The rest are single elements. I could have split the big document into several smaller documents instead, but the table already prints `c.body` on failure, so moving the content into it gives per-case messages for free.

The second gap is kind. `EXPECT_EQ(*read, c.value)` relies on `Value` equality. If that comparison treats the integer 2 and the real 2.0 as equal, which it may, then a reader that returns integers for `<real>2</real>` would pass. I add a check that `read->isFloat()` matches `c.value.isFloat()` for every row. This matters for `<real>2</real>` and `<real>1700000000.25</real>` on one side and for the `<integer>` rows, including `+7` and `-0x10`, on the other. The expected values are written so their kind is plain: `2.0`, `-1500.0` and `HUGE_VAL` are doubles, and `INT64_MIN`, `int64_t{0x700000039}` and bare ints are integers. The NaN case stays outside the table, as before, because NaN never compares equal, and it already asserts `isFloat` separately.

Edge cases I keep: `INT64_MIN` as decimal, since negating its magnitude overflows if the parser is naive. Hex with and without a sign. Surrounding spaces inside `<integer>`. The `<string/>` self-closing empty form. Data whose base64 is broken by newlines and tabs. A UTF-8 string mixed with named entities and a numeric character reference. None of these move. They just become separately reported rows.

Dropping the big document also drops its closing call to `binary_plist_can_encode`. That check showed a decoded XML value is acceptable to the binary writer. It is probably better covered by the binary round-trip tests, which are being trimmed in parallel around an `everything()` value that now carries each integer width's edges. The binary header include stays, and I note beside it that it is there for the nesting limit, so nobody removes it as unused. I still need to confirm that the rest of this file really uses that limit.

What the reworked test should pin down: each row decodes at all, equals its expected value, and has the same float-or-integer kind. A failure names the exact body that caused it.